The benchmark programs give no way to ask what cases they measure without running them. The Skin Browser list bench is one of them. To find out its case names you have to install the menus hook, set up the seams and the skin server environment, and build 200,000-line lists. The bench should be able to print the names of its three cases and exit at once, as the other benches are starting to do. A runner or a person can then list or pick cases cheaply.

Today main takes no arguments. It first checks that GetCurrentMenuStyle() and g_menuLib.hHook are in place, then sets up CSeamsScope, sets VELTRAN_SKIN_SERVER and g_settings.m_nSkinBrowserType. Only after all that does it declare the cases table of three entries, each with a line count, a grouping flag and a label. The labels are the only names these cases have, but they sit behind all the setup. The other benches are gaining a shared listing helper, BenchList from bench_list.h. It takes argc, argv and a vector of case names and returns true when the run only asks for the list. This bench should use it the same way.

So main takes argc and argv, and I move the cases table to the top, before the hook check. I collect each pszWhat into a std::vector<const char*> and return 0 early when BenchList says it handled the request. Pointers into the string literals stay valid, so there are no lifetime worries, unlike the report-model bench, which has to keep its built labels alive. The hook check must stay after the listing step, so that listing works even where the library's hook isn't installed. The include needs vector and the header. Its include path here is plain "bench_list.h", like the report-model bench, rather than "bench/bench_list.h". The build's include path probably needs a look. A test should check two things: listing prints exactly the three labels, in table order, and exits 0 without touching the hook. A plain run should still measure all three cases as before.